The report benchmark still uses the old generic database type, while the shared bench helpers, the tests and the opener now deal in archive databases. It needs to compile against the archive-database interface so the year-report benchmark keeps measuring report building on the same million-row file as before.

Right now this benchmark's benchDatabase returns a Database reference, and its fill lambda takes a Database. bench::yearDatabase is being changed to take a fill callback over ArchiveDatabase and to return an ArchiveDatabase. So this file no longer compiles as it stands. The fix here is just retyping. benchDatabase, its lambda parameter, and the local db in BM_BuildHourlyYearReport and BM_SixteenPlainRangeSelects all switch to ArchiveDatabase. What the benchmarks do stays the same, and so do the folder and the 400 other archives the fill writes.

One thing still needs checking. The gaps benchmark calls db.cached directly, so there I route it through bench::sqliteOf to get the SQLite engine. BM_SixteenPlainRangeSelects probably issues plain statements the same way further down. If it calls cached or similar on db, it needs the same sqliteOf route, because that method belongs to the file engine and not to the archive interface. Building the benchmarks confirms it, and the row counts both benchmarks report should stay as they were.